Opening a dictionary with a key index cache currently means checking the cache's whole lookup section before the first lookup can use it. For a large dictionary that is tens of megabytes read up front, which cancels much of the benefit of mapping the cache. A start should read only the small parts that describe the file and check the rest piece by piece as lookups first touch it. Damage found later must not give wrong answers: the affected lookup should still be answered correctly, that cache should be dropped, and the index rebuilt.

Today loadCache verifies the header and then the lookup section as a whole: key hashes, entry numbers and entry starts, against a checksum in the header. Only after that is the mapped index trusted. That is correct, but the cost grows with the dictionary and is paid at every start, even when the user looks up one word. The point of mapping the tables from the page cache is to avoid touching all of them, and the full check undoes that.

My plan is to split the lookup section into blocks of kBlockRows rows and add a block table to the file. Each line of the table holds a checksum of its block and the first key hash of the block. The header's lookupSum then covers the block table rather than the section. A start checks the header, the block table and the last block. Every other block is checked the first time a lookup needs it, and its state is kept in an atomic per block so that concurrent lookups agree. The first hashes let rowsOf find the blocks a key could lie in without reading the others. Each block's line also covers the next block's first hash, entry number and entry start, so a check can confirm that the sort order continues across the boundary. For the last block, the line covers the end of the last entry, which is why that block is checked at start. I considered checking fewer bytes eagerly or trusting the mapping outright, but either would let damage produce wrong answers. Checking each block on its first read keeps every row that is read checked, and it moves the cost to where the rows are actually used.

When a check fails, rowsOf reports it, the lookup returns false so the linear pass answers, and dropIfDamaged takes the index away, records the cache file's identity as rejected, and starts a build if the dictionary is settled and unchanged. indexFor also drops a damaged index before handing it out. Because the layout changes, kVersion goes from 1 to 2 so that old caches are refused rather than misread.

The layout shift affects an existing test. "the last entry's end" patches the end of the last entry, counting back from the end of the file. That value now sits before the explanation hashes and the block table, and seven entries make one block line of 16 bytes, so the offset moves back by another 16.

The new test needs more than one block, and it needs its rows spread over all of them. I use 3 * 4096 + 100 entries, which gives four blocks. The keys are five letters taken from i * 7919 modulo 26^5, so the first four letters differ and the hashes scatter. I corrupt an entry start at row 6000, which lies in the second block. That block is neither the last nor read at start, so the start must accept the file: the first lookup counts as one load with the right answer. Then I look up every seventh key until a rejection appears. Every answer must still be correct, there must be exactly one rejection, and more than one lookup must have run first, which proves the damage was not found at start.

After the rejection, agreeWithPairReader and a lookup of keys[6000] confirm that the linear pass is correct. Once the rebuild finishes and the index is forgotten, a sweep of lookups must load the new cache once and reject nothing.